Every search lists each folder it walks afresh, even when the folder has not changed since an earlier run. On large trees, reading the directories makes up a good share of a search that the word index otherwise makes fast. The index already proves that a file's words are still current from the file's recorded times. Folders should be handled the same way: a listing that can be proven current should come back from the index without reading the directory. A folder listed afresh should be kept for later runs. Memory and writer costs must stay bounded.

At present RunIndex proves file entries current through provenUnchanged and a FileVersion built from stat. It queues words and packed folder reads for a single writer thread, writeBatches, which wakes when queue_ has something in it and, once woken, writes index_.record and index_.keepPacked outside the lock. The folder walker knows nothing of the index, so every folder is read again on every run. The plan is for RunIndex to implement a ListingMemory interface that the file-system code can ask. recall looks up the kept listing through WordIndex::listingOf and returns its names only when the kept version and listed time pass the same provenUnchanged test a file passes. remember stores a fresh listing. Proving it current is the caller's job, since the index gives back raw rows.

For writing, I want listings to go through the existing writer thread rather than a second one or a synchronous write. That way they batch with the words and share its lifecycle. I add toKeep_ beside toPack_ and swap it under the same lock. The writer must now also wake when only toKeep_ has entries, and it must not return on ending_ while listings are still waiting. Otherwise a search that only walks folders would write nothing. remember wakes the writer only when it adds the first entry and the writer is not already writing. The writer's later pass picks up anything added while it is busy.

There are several edge cases. remember does nothing when record_ is false, so listings are kept only when recording is on. A listing whose times could never pass provenUnchanged, for example one listed in the same instant the folder changed, is dropped before it is queued, because it would never be recalled. Memory is capped by toKeepBytes_ against kMostQueuedBytes. Past the cap, remember drops the folder and leaves it for a later search, and the counter resets when the writer swaps the queue. A kept row that fails the proof simply sends the caller back to a real listing.

The file-system side also has to change. Only file systems known to move folder times on every entry change, as checked by keepsFolderTimes, should use this memory. A recalled listing that does not hold together falls back to a real read. Tests should cover these cases: a listing remembered and then recalled unchanged; a folder touched afterwards and not recalled; a listing dropped when recording is off or over the cap; and a writer that flushes a queue holding only listings on shutdown.